A damaged archive can crash the whole media scan. For example, a broken cab makes libarchive dereference a null pointer. The libarchive passes need to be survivable. A reader fault should end only that archive's listing, and the scan should carry on with the next file. This includes archives nested inside ZIP files.

In ListZipFile, the ZIP directory is read by our own reader, which collects the inner archives. When `again` is a valid descriptor, it then hands them straight to ListInnerArchives in this process. That pass is libarchive's, so a reader fault inside a nested archive takes the scan down with it. The scan side is getting an optional `listing.isolate` hook that runs a pass on its own ArchiveListing under given roots. The top-level libarchive passes, and the pass on a RAR archive's inner archives, are wrapped the same way. The ZIP path has to follow, or nested archives stay exposed.

I keep the ZIP directory read in-process and isolate only the libarchive part. The roots are the CFile pointers from `inner`. The isolated lambda receives `::dup(again)`, and the original is closed afterwards, which mirrors the scan's `pass` helper. When isolation is unset or `inner` is empty, the existing direct call stays. The early return for `again < 0` keeps that case as before. A test with a faulting archive nested inside a ZIP would be worth adding next to ArchiveDamage.